Expanding the interpreter's dispatch macro inside handlers that already have their own local named `d` likely shadows that variable. This probably triggers shadowing warnings and invites misreads of which `d` is meant. The macro should expand cleanly wherever it is used, with identical dispatch behaviour.

VM_NEXT sets `at` to the current pc and binds a reference to `decoded[pc]` under the very short name `d`. It copies op, operandType and ival out of it, advances pc by its length and jumps through kTargets on its handler index. Because it is a macro, that name lands in every handler body where it is expanded. Any handler, or the enclosing Execute scope, that already uses `d` for its own purposes probably gets shadowed. I still need to check exactly which handlers do this. The do/while(0) block keeps the reference scoped, so behaviour is likely correct today, but the shadowing noise and ambiguity are real.

I will rename the reference to the more specific `next`. This is less likely to collide and reads as "the next decoded instruction". Wrapping the body in a helper function would not work, because the computed goto has to stay in Execute. I'll realign the continuation backslashes for the longer line. Nothing else in the dispatch changes. A build with shadow warnings enabled should come out clean, and the existing interpreter tests should still pass unchanged.